The fuzz target that feeds arbitrary bytes in as data.mdb only opens the file, builds a paper and reads settings and fields back. It never scores the paper built from the bank, so scoring logic that reads hostile bank contents is never exercised. The target should also answer and score the built paper, so that crashes, leaks or hangs in scoring turn up under fuzzing.

Today the target builds the paper through bank::PaperBuilder with three loose locals, explainDate, examEndTime and subjectCode, passed as a brace-initialised triple. It then reads every row and opens a query for each subject. No exam state exists, so nothing can be scored. To score, I need a real exam::Exam that the builder writes into. exam::paperState(exam) probably hands back the same kind of view onto fields held inside the exam. I would rather take that view than keep the loose locals and copy them across afterwards, because then the builder and the scorer see one state. That still needs checking against how the builder stores what it is given.

After buildPaper, I fill exam.answers for numbers 1 through exam::questionCount(exam) with number % 5. That gives a mix of values, including 0, which is probably "unanswered". Then I call exam::scorePaper(exam, records) and discard the result. The question count may be zero, or strange, when the build fails on a garbage file, so the loop has to cope with that. Scoring also has to tolerate records left in whatever state the failed build leaves them. The header comment should mention that the paper is scored, and the fuzz build needs the exam sources linked in.